A print file's page count comes straight from the FPAGES column of its catalog row, and the document is sized by it. A damaged row can break far more than that one document. An enormous count makes the document try to hold that many pages. A number too long for an int stops the whole listing. A negative count quietly shows an empty document. Any count no print file can have should fail only its own document. The rest of the user's queue should still list and open, and asking for that document's pages should give a clear error naming the stored value.

Today Assign converts FPAGES with StrToInt and resizes the FPages vector to max(FPageCount, 0). A value like 2147483647 therefore asks for billions of unique_ptr slots. The allocation alone probably fails or exhausts memory before anything is shown. "99999999999" does not fit an int, so StrToInt throws and the whole queue fails to list. A negative value becomes an empty document with no explanation. The root cause is that an untrusted number decides how much memory is allocated and whether the listing survives.

There is a real ceiling to check against. The row table numbers pages in FPAGE, a NUMERIC(5,0) that is part of the row key, so no print file can have more than 99999 pages. I'll add a MaxPageCount constant and move the parsing into its own step. It parses into int64 and accepts 0 through MaxPageCount. Anything else sets PageCount to 0 and records a PageCountError message naming the FID, the stored text and the range. GetPage then throws EDatabaseError with that message for every index, so the index check is never reached.

Text that is not a number at all is a different case. It should still raise EConvertError, as FHGHT and FWIDTH do. To tell an oversized digit string apart from garbage, I need a small whole-number check (optional sign, then digits).

Clamping is not enough on its own. Even an allowed 99999 would pre-size a vector of 99999 slots for a document the user may page through only briefly. So I'll switch FPages to a map keyed by index. Memory then follows the pages actually loaded, not the catalog's claim. GetPage checks against FPageCount and stores a page only once it is fully built, so a failed load can still be retried. PageLoaded and SetPage also index FPages and have to move to the map. The header comments for the constructor, PageCount and GetPage need updating too.

The test should list several damaged rows (2147483647, -1, 100000, 99999999999) next to 0, 99999 and a sound two-page document. It should check that the whole queue still lists and that each damaged document has PageCount 0 and the exact message. GetPage(0), GetPage(1) and GetPage(-1) should each throw that message. The test should also show that the 99999-page document loads page 99998 while page 0 stays unloaded.